Building a statement with many SQL literals is wasteful: each value copies its Variant arguments and returns a fresh string, which is then copied into the statement. I want a way to write each literal straight onto the end of an existing string, producing exactly the same text as now.

VarToSQLConstant takes the value and null marker Variants by value and returns a new std::string. Its helpers also allocate: Quoted builds its own string, and integers go through platform::IntToStr. When a caller joins dozens of literals into one INSERT, that means several temporaries per value. The format argument is ignored anyway. So I will declare an appending form in namespace convert. It takes the output string and both Variants by const reference, and drops format. Quoting becomes AppendQuoted, which copies the runs between quotes and doubles each quote. Integers go through std::to_chars into a stack buffer. Simply reserving more in callers would not remove these inner allocations.

Every NULL path has to append "NULL" and return: a match with the null marker, varEmpty or varNull, a non-finite double, and a FormatFixed failure. The default-dialect handling must stay as it is. TZnFFSField::GetAsSQLConstant switches to the new form. Whether VarToSQLConstant remains as a wrapper for other callers, and what those callers use, still needs a look. Tests should check that the output matches the old output for each variant type. They should also check that text already in the output string is kept, cover quotes at the start, end, and repeated, and include INT32_MIN.